Reading a stored run record today means loading the whole file into memory at once. A record that is huge, or that has been replaced by a pipe or a folder, can hold the tool up or use unbounded memory. Callers also cannot tell why a record was unreadable. Records should be read in bounded memory, odd entries should be refused promptly, and each failure should carry a clear reason.

Today `ReadWhole` opens `name` in the folder with `O_NOFOLLOW` and hands the descriptor to `ReadOpenFile`, which returns at most `limit` bytes as one string, or nothing with errno set. Nothing checks what kind of entry it opened, so a FIFO in a record's place can block on open or read. Every record is also kept whole in memory. I am replacing it with `ReadLines`. It opens with `O_NONBLOCK`, stats the descriptor, and answers EISDIR for a folder and EINVAL for any other entry that is not a regular file. It returns EFBIG before reading anything when the size is over `limit`. It then streams LF-ended lines to a callback and stops as soon as that callback returns false, which lets a reader take just the header.

There are edge cases to handle. A file that grows past `limit` while being read also ends in EFBIG. A line longer than `longest_line` gives EBADMSG. EINTR is retried. A last line without its LF, as a killed run would leave it, is dropped. The callers of `ReadWhole` need a look; the trash info reader probably moves to `ReadOpenFile` on its own descriptor. Tests should cover a FIFO, a folder, an oversized file, an over-long line, an unterminated last line, early stop, and lines split across the read buffer.